The plot entry written for each unit omits the "tr" value for the simple small unit, because its delay is fixed. Consumers of the plot data then cannot tell which delay the drawn curves assume. Every unit's entry should carry its tr.

At present AddPlotEntry writes "Ir" for every unit, but it writes "tr" only when the condition !(u.Unit2() && !u.mblnLarge) holds. That excludes a Unit2 unit that is not large, which is presumably the simple small unit whose delay is fixed. The reasoning behind the exclusion was probably that a fixed value needs no setting. Yet the curves are still drawn with some tr, namely mdblDefaultTr. Without it the plot entry is incomplete, and anything reading it has to special-case that unit or guess.

The simplest fix is to drop the guard and always write Number(u.mdblDefaultTr). A comment should say the value is informational for the fixed-delay unit. I also need to check that mdblDefaultTr is set meaningfully for the small Unit2 unit, so it is not 0 or garbage. Readers of the plot data may treat the presence of "tr" as meaning the delay is adjustable, so I probably need to review them. A test should check that the entry for a small Unit2 unit now contains "tr" equal to its default, and that the other units are unchanged.